Saving a layer renames each staged file into place one after another. A kill mid-save can leave the layer's files, or its drawing configuration saved beside it, in a mixed old/new state. The layer's files and the files that go with it should replace the old ones as a single set, so an interrupted save is either finished or never seen by the next reader.

Today SaveLayer writes the layer and its companions into a temporary folder beside the target. It then renames each one over the old file and drops stale companions from the earlier save. That protects against a failed write, but a kill between two renames leaves a .shp from the new save next to a .dbf from the old one. The drawing configuration is written separately, so it can also disagree with the shapes. I want ExportOptions to carry an `alongside` list of file names and bytes. Those get written and fsynced into the same temporary folder, and then everything goes through an archive::FileSet, so one journaled set covers the renames and the stale removals. The header comment on the save function has to say the set is completed by the next reader, not just "renamed on success".

Completing on read means every reader must first call archive::RemoveLeftovers on the folder. That covers OpenVectorLayer, OpenLayer, ReadLayerConfig and ReadProject. A bare file name has an empty parent path, so I map it to ".". Cleanup should skip an empty folder path, probably because the set may take the folder over. A test should kill the save between two renames and check that the next open sees the whole new set, configuration included.